The Cancel of the chemical and fish property windows does not bring back what the user last saw. Values come back rounded (a Henry constant typed with more than seven digits loses digits) or as 0 in place of "-". The Henry option is looked up in the Chemicals table instead of taken from the window. After an OK, Cancel falls back to the load, and the fish window to the moment New Fish opened. Cancel should restore each window exactly as it was at its last opening from the main window.

Today `PropertySnapshot` holds floats. Each box's text goes through `snapshotValue`, which reads it as a Single in the user's locale and turns "-", non-numbers and out-of-range values into 0. Cancel then writes those floats back as text. A long `TMH` therefore comes back shortened, an out-of-use "-" comes back as a number, and a later OK accepts a value that is not bit-for-bit what was typed. The Henry option is not kept at all. It is recovered through `chemFlagLookup`, a hook the chemical window installs to walk its recordset for the first record of that name. That hook fails for an edited name and ignores the radio button the user actually chose. The timing is also off: the fish snapshot is retaken when New Fish opens, so Cancel restores an unaccepted edit.

I will store every value as the box's text exactly as it stood, and add a `HenryEntered` flag read from `OptKaw(0)` at the take. Then `snapshotValue`, `chemFlagLookup` and their includes can go, along with the tests' resets of the hook. The take should happen at load and at each accepted OK, not at New Fish; that part is in the window code and needs a look there. Tests should pin down three things. Texts, including locale commas and "-", come back unchanged. The option comes from the checked button, and boxes out of use keep their values. Cancel after an OK restores what that OK accepted. For the fish window, the snapshot's particle density stays "1500", not the 1600 edited before New Fish opened.